The temporary file that sits beside a target while it is being replaced still handles its lock descriptor as a bare integer. That forces a hand-written move constructor, and every failure path during creation has to remember to close descriptors and remove the half-made file. Callers that stream a download or another file into it also have to loop over small copy steps themselves. Descriptor lifetime should take care of itself, and copying the rest of a reader in with progress reporting should be a single call.

Today `TempFile` keeps `lock_fd_` as an `int`, defaulting to -1, and its move constructor copies that value and then sets the source's copy to -1 by hand. In `create_beside`, each failure branch after a successful open closes `fd`, and the `abandon` lambda unlinks the candidate and closes it too. The only copy helper is `copy_some`, which forwards one chunk to the writer, so any caller that wants a whole stream has to write its own loop and do its own progress accounting.

I am switching `lock_fd_` to the owning `Fd` type. The private constructor will take an `Fd` by value and move it in. With that, the move constructor can be `= default`, provided `Fd`'s move leaves the source empty, which I still need to confirm. The destructor has to work on a moved-from object, whose `path_` is probably empty after the move; that needs a look. In `create_beside`, `fd` becomes an `Fd` and is moved into `FileWriter`, and a `ScopeGuard` handles unlinking until `dismiss()` is called. The early `continue` and the `fail` returns then close descriptors on their own.

In place of `copy_some` I am adding a `copy_rest` template that passes the reader, `*writer_`, the buffer and a progress callback to `platform::copy_rest` and returns the total as `std::uint64_t`. A template lets callers pass a lambda directly, without a `std::function`. Tests should check three things. A failing `fchmod` or dup leaves no temporary file behind. Moving a `TempFile` keeps the lock held and closes it only once. `copy_rest` returns the byte count and reports progress as it goes.